The benchmark can now produce ISO-2022-JP answers, as JPNIC servers send them. However, its check of what the result box should hold still assumes every answer is ASCII or UTF-8. For ISO-2022-JP runs it predicts the wrong text, so the intake and floor-box measurements compare against, or show, a misdecoded result.

In this benchmark file, intake and floorBox both build the expected result box content from expectedResult(Server, whoisAnswer(bytes, text)). The answer bytes are generated according to text, but the text kind is never passed on to expectedResult. That worked while every answer was either ASCII or UTF-8, since both decode the same way. With the Iso2022Jp kind, the bytes are escape-sequenced JIS, and expectedResult cannot tell how to decode them. It would probably treat them as UTF-8 and produce text the app never shows.

The header now gives expectedResult a third AnswerText parameter that defaults to Ascii. I pass text through at both call sites so the decoding matches the generator. Reconstructing the encoding from the bytes would just duplicate detection logic. floorBox feeds the same expected string into TextBox::displayForm, so it needs the same fix. A check should confirm that an ISO-2022-JP run's expected string equals what the result box actually holds.